Picking a file through the dialog-based picker sometimes comes back empty even though the user chose a file and pressed Open. The dialog is gone by the time the coroutine resumes, so the selection is lost. Choosing a file should reliably return it, and cancelling should still return nothing, without leaking the dialog.

Right now pickFile creates a QFileDialog with WA_DeleteOnClose, opens it, and awaits the finished signal. The resumption after finished is queued, so by the time the coroutine runs again the close may already have deleted the dialog. The QPointer then reads null, the `!dialog` check fires, and we return nullopt even on Accepted. I could try to capture selectedFiles from a slot connected to finished before the deletion happens. It is simpler, though, to drop WA_DeleteOnClose and own the dialog's lifetime myself. After the await, if the dialog still exists, I read selectedFiles only when the result is Accepted, then call deleteLater. If the parent was destroyed first, the QPointer is null and the parent took the dialog with it, so nothing leaks.

I also copy the selected files into a list before calling deleteLater, so nothing touches the dialog after deleteLater. I force DontUseNativeDialog, probably so the finished signal and selectedFiles behave the same on every platform. A test should cover accept, reject, and parent destruction while the dialog is open.